The test ADisabledNamedCameraGivesTheFirstEnabledOne does not check what its name promises. Its case table never disables a named camera while another camera stays enabled, so falling back to the first enabled camera goes untested. The cases should control each camera's disabled state independently, cover that fallback both ways, and say which cameras were off when an expectation fails.

Right now each case carries a single frontFlags value, and the flags for "Away" come from a derived expression: Away is disabled only when the requested camera is "Away" and frontFlags is non-zero. As a result, Away is only ever disabled when Front is disabled too. The one case that disables the named camera also disables every other camera, so it expects no hit for reasons unrelated to fallback. Nothing asks for "Away" while Away alone is disabled, and nothing asks for "Front" while Front is disabled. Both are exactly the situations the test name describes. The hidden coupling also makes the table hard to read.

I will replace the single flags field with two independent booleans, one per camera, and set each node's flags directly from them. I will add a short comment that only Front sees a mesh at the view's middle, because every expected value depends on that. Two new cases matter most. Requesting Away while only Away is disabled should fall back to Front and hit. Requesting Front while only Front is disabled should fall back to Away and miss. The empty-name case, with both cameras now disabled, still expects a miss. The failure message will name which cameras are off, so a broken case can be identified at a glance.